The PostgreSQL test server helper can start, stop and remove a server, but it cannot make a server hang. That means there is no way to test how the production record behaves when a server keeps its connections open but never answers. Tests need to freeze a running server and then let it continue, and cleanup must still work when a frozen server is left behind.

Today PgServer starts the cluster, stops it with a fast pg_ctl shutdown, and has a watchdog. When the test process dies, the watchdog sends SIGINT to the postmaster named in postmaster.pid and removes the folder. A stopped server does not give the hanging-server case: connections are refused instead of left unanswered. The record's new rule, that calls are broken off after 3 s of silence, needs a server that accepts connections and then goes silent.

So I add suspend() and resume() that send SIGSTOP and SIGCONT through a shared signalServer(). It signals the postmaster first, so it starts no new backend in the meantime, then each of its children, which it finds through /proc. Stopping only the postmaster would leave the existing backends answering. When the server is not running or has no readable pid, the call fails and sets error().

A stopped postmaster cannot act on a shutdown signal, so the destructor's comment should say to call resume() first. The watchdog script also has to send CONT to the postmaster and its children before it sends INT. A test should check that a query through an open connection stalls while the server is suspended and succeeds after resume().